The fuzzer and the benchmark each define their own do-nothing window for TBuffer, with the same eight empty overrides copied twice. Tools that only inspect the buffer should share one ready-made null window from the buffer's own header. That way the copies cannot drift apart when the TBufferWindow interface changes.

The fuzz entry point constructs a local TFuzzWindow whose overrides are all empty, with SendReport returning 0, and passes it to vk::TBuffer. The benchmark has an identical TNullWindow for TOurTerminal. Every time a pure virtual is added to or changed on TBufferWindow, both copies have to be edited by hand, and probably any other tool would grow a third. I'm putting one no-op implementation next to TBufferWindow as vk::TNullBufferWindow. I'm leaving it non-final, unlike the local copies, so a tool can still subclass it to record one callback. SendReport keeps returning 0, so behaviour under fuzzing does not change.

In the fuzzer I drop TFuzzWindow and declare the window as vk::TNullBufferWindow. TFuzzSink stays local because it is fuzz-specific. The benchmark gets the same swap, with its explanatory comment moved onto the member. Nothing new needs testing beyond the fuzzer and benchmark still building and running as before. Other local no-op windows elsewhere in the project still need a look.